The transfer engine's entry points still carry the names of the window controls that once called them: SendButtonClick, ResetButtonClick, ReceiveButtonClick, LoopTimerTimer. Benchmarks, tests and the fuzzer call these functions directly, with no button or timer involved, so the names mislead and suggest a UI is required. I want these entry points named for what they do, and every caller updated, including the send benchmarks, so that everything builds and behaves exactly as before.

The send benchmarks drive a BenchLine by filling a program and calling SendButtonClick on its context. In the XOFF-hold case, a single-shot timer calls ResetButtonClick to end the held send. The engine's send header now declares begin_send and reset_transfer, taking a TransferContext rather than an AppContext. The old names will not compile against that header, so this file has to follow. Only the call names change. Timing, wall-clock and CPU measurement, counters, and the output_queue drain loop stay as they are.

I could keep thin wrappers under the old names so the benchmarks stay untouched. But that would keep the button-named vocabulary alive, and the point is to drop it. The tests, fuzzer and MainWindow switch to the new names at the same time, so a wrapper would serve nobody. One thing still needs a look: line.ctx here has to reach begin_send as a TransferContext. MainWindow passes its AppContext to the new functions directly, so AppContext probably converts or derives. If BenchLine's ctx is some other type, that will show up at compile time.

Edge cases are the same as before. In BM_SendHeldByXoff, reset_transfer runs from the timer while begin_send is still running, and it must still unblock the send the way the old reset did. No new test is needed. The existing benchmarks, the ScriptHooks and ProtocolSend tests, and the fuzzer exercising the renamed calls are enough to pin down that behaviour is unchanged.